The stage that objects and messages live in goes by the name cStageServices, and its header is objects/stage_services.h. Charas, shots, heroes and messages use it as their world: its camera scroll axes, its chara layers, its flows and its variables. "Services" undersells that and reads like a helper bag. It should be named as the stage world it is, everywhere it is referenced, with no change in behaviour.

Today every holder of a stage pointer spells the type cStageServices. That covers cMessage's m_lpWorld and World(), MESSAGESETUP::lpWorld, ExpandMessageVariables, the game object's m_lpWorld, World() and PlaceIn, and cHero::Spawn. Locals in Locate, FrameOf, UpdateScreenRect, UpdateCommon, ItemActionMessage and NearestOfLayer read scroll axes, flows and layers through it. The code's own comments already call it "the stage the object lives in" and name the member m_lpWorld, so the type name is the odd one out.

I'm renaming the class to cStageWorld and the header to objects/stage_world.h. The accessors World(), HasWorld() and PlaceIn already fit that name, so I keep them instead of renaming the members toward "services". In this message header I only swap the forward declaration and the four pointer and reference types. The .cpp files swap their include and declarations. The static IsLive check in cChara's destructor moves with the class. The stage access test's static_cast targets change too, and it should keep asserting two things: placed objects reach stage.Scene(), and a hero forgets its world after NewScene. The class itself, its header and any remaining references elsewhere still need a look and a rename. A full build will catch stragglers, since a stale name won't compile.